Validation rejects a nested-record field whose JSON array holds bare values instead of objects, even though such input should be accepted. Clients that send nested records in this shorter form fail validation before the record can be applied. The validator should accept arrays of bare values for nested-record fields.

The comment on `record_validate` currently says nested-record fields must be arrays of objects, each checked the same way as the top-level object. An array element that is a bare value, not an object, therefore counts as a type mismatch. The call returns -1 and sets *bad_key to that field, so input that should pass is refused. The rest of the contract stays as it is: required keys must be present, integers, texts and arrays keep their type rules, values must fall within a field's range when it has one, and *bad_key names the first offending key.

I plan to widen the nested-record check so each element can be either an object, validated recursively as before, or a bare value. The header comment needs to describe this. I still need to check how a bare element should be validated, probably against the nested kind's scalar or first field, and whether applying the record accepts the same shape. Otherwise validation would pass input that applying then mishandles. Tests should cover arrays of objects, arrays of bare values, a mix of the two, and that an out-of-range or wrong-typed bare element is still rejected with the right *bad_key.